Two test files each carry their own copy of the helper that waits for a modal window to appear and then acts on it. The copies have drifted apart. One takes an owner so that its polling timer goes away with that owner. The other has no owner, and its timer lives on if the window never shows up. The test helpers should offer a single version that can take an owner, so both suites behave the same way and fixes happen in one place.

In this test file, WhenModal(owner, f) creates a QTimer parented to owner. Every 20 ms it checks QApplication::activeModalWidget(). When a modal widget turns up, it stops the timer, schedules it for deletion and calls f with that widget. Another test file has a near-identical WhenModal(f) that creates an unparented timer. If no modal window ever appears, that timer keeps polling for the rest of the run. I want one shared definition next to the ProgramFolder helpers and declared in their header. I'm putting the function first and the owner second, defaulting to nullptr. That way the other file's existing calls keep compiling unchanged, and restartRefused and restartStartsEmptyAndKeepsOldDatabase pass &watch as the second argument. An owner-only signature would force every caller to invent a QObject, so I'm not doing that. The header needs <functional> and a forward declaration of QWidget. The implementation file probably also needs QTimer, QApplication and QWidget includes, which I still have to check.

Behaviour stays the same as this file's copy: the same 20 ms interval, stop and deleteLater before calling f, and owner-scoped lifetime. With a null owner the timer still outlives a modal window that never appears, as it did before. The header comment should say so. The tests should still show that the callback fires once on the password dialog. restartRefused should still see dialogShown with and without a password. The restart test should still record two prompts after confirming.